Each filter-panel view — the grammar view, the rhyme view and the XML dictionary view — separately takes on the panel-owner role. Each also builds its own panel window, keeps its own pointer to it and deletes it. The same small combo and checkbox helpers are copied from view to view. This duplication makes panel handling drift between views. It should live once, in the shared word view, so every view behaves alike.

Today CMorphView derives from CDictViewEx and IFilterPanelOwner. It overrides CreatePanelWindow to make its CDictDialogBar, keeps it in a QPointer panel, and deletes it in the destructor. Its source file also carries private copies of SelectData, SetCheck, ShowCounts, ResetCounts and RowText. CRhymeView and CXmlDictView repeat the same pattern. The cleaner place for this is CWordView: it already holds filterPanel and CreateFilterPanel, so it can own the panel itself and implement IFilterPanelOwner once. So I drop the interface, the override and the panel member from CMorphView. The destructor then only detaches the output controller. The helpers come from a shared PanelControls header through using-declarations. GetLastMode appears unused and can go.

I keep attachedPanelId and DetachFilterControls, since the view still binds to controls of whichever template is attached. Rather than casting the old searchMode value, SetListMode now takes ListMode::search. A test should check that the grammar panel is created, attached and destroyed exactly once with the view. It should also check that the counts in the syllable and part-of-speech combos still update after the helpers move.